The benchmark driver starts the computer game before the benchmark library has read the command line. When the screen is not configured or the game fails to start, it exits first, so benchmark options are never processed. The library should initialize first.

Right now main builds CDuelApp, starts the computer game through StartComputerGame when screen.AsConfigured() holds, and returns 1 at once if gTickTimerId is 0. Only after that does it call benchmark::Initialize and then ReportUnrecognizedArguments. So argument handling depends on the game coming up. If startup fails, the benchmark flags are never parsed, and anything Initialize does with them, probably including help output, is skipped.

I am moving benchmark::Initialize ahead of the game start and folding the two failure checks into one condition: gTickTimerId == 0 || ReportUnrecognizedArguments. The short-circuit means unrecognized arguments are still reported only when the game started, which matches today's order of checks. gFrame is now assigned from app.MainFrame() before the check, so it gets set even on the failure path. I need to confirm that calling MainFrame is harmless when the game did not start. A test should show that Initialize runs even when the screen is unconfigured, that the exit code is still 1 in that case, and that an unknown argument still returns 1.